The widget tests that drive the simulated ECU still wait in real time. Every protocol wait and every simulator delay costs wall-clock time, so a calibration run can take many seconds per model. We want those waits skipped in the widget tests so the simulated ECU answers at once. The live stream must still flow between polls, and the program's own timing must stay real.

Today g_Clock is a plain RealClock, and both the protocol and the built-in simulator wait on it. The UI fixture therefore inherits real waiting. Once g_Clock becomes a switchable clock, the fixture header can hold a clock of its own for SetUp to point g_Clock at and TearDown to drop. A pure VirtualClock would be the obvious choice, since the procedure tests already use one. I don't want that here. A pure virtual clock would freeze time between polls, so the monitor's live values would never move while the test spins the event loop. Instead I add SkippingClock. It keeps a RealClock and a VirtualClock, advances only the virtual one in WaitMs, and reports their sum from NowMs. Time then still runs between polls, and every wait returns at once.

The clock member lives in the fixture, and TearDown resets g_Clock only after DestroyWorker. Because of that order, the worker never reads a dead clock. Some tests need to know the worker has finished, such as the monitor's count of stop frames. I declare a shared helper for that wait here so those tests can call it instead of writing their own.

Calibration now ends quickly, so WaitUntil may never observe the calibrating label while it is visible. The monitor test should check that the label was ever shown, probably with an event filter, rather than poll for it.